On the keyword page, a file whose name matches several keywords is placed once per keyword folder. Some of what happens in that case is not pinned down. It is unclear how a numbered name picked in one keyword folder carries into the next. It is also unclear what each same-file policy does when a keyword is listed twice, and whether move mode reports a failure once the file is already gone. Users need predictable names and no spurious error messages, and regressions here need to be caught. The behaviour should be defined and locked in by tests.

On the keyword page, RunFileSort walks the keywords in keywordText and places each matching file into a folder named after each keyword. The existing tests in this suite cover single placements, including placing a file onto itself. Nothing yet states what happens across several keyword placements of the same file. I still need to check that the placement loop behaves as I describe below. Where it does not, the loop has to change alongside these tests.

The first behaviour is the chaining of numbered names. Take "游记 西游" with 游记/西游记.txt already present. The file lands as 游记/西游记_1.txt, and the search for a free name in 西游 starts from 西游记_1.txt rather than from the plain name. So 西游 gets 西游记_1.txt even though it holds neither name, and 西游/西游记.txt must not exist. I prefer this to resolving each folder independently because every copy of one source then carries the same name. The test asserts both folders and the absence of the plain name.

The second behaviour is a keyword listed twice ("a a"). The second placement meets the copy the first one just made, so it exercises each SameFilePolicy against its own output. Rename should produce a.txt and a_1.txt and never a_2.txt. Skip should leave only a.txt with no prompt. Ask should prompt exactly once. Overwrite should leave only a.txt. In every case the last info message must still be "分拣工作完成！". I drive all four cases through a loop, each with its own TempDir and RecordingHost, so ask counts do not leak between cases. The options are built by hand there, because the fixture's Options helper is tied to the fixture's directories.

The third behaviour is move mode with two keywords. The first keyword moves the file into 游记, and the second finds no source. That is expected, so nothing beyond the completion message should appear in info. The 西游 folder is still created but stays empty, and the source file is gone. Asserting that info equals exactly the single completion message pins "not reported" strictly. If the current code reports the missing source, that report path needs to treat a source already moved by an earlier keyword as normal.